Two PlinthHostTest cases, the example-script test and the killed-host redelivery test, each start their own loopback hit collector with the same block of setup. That block makes a self-signed certificate, starts the collector and points the engine's CollectEndpoint and CABundle registry values at it. Keeping two copies means any change to how the engine finds its collector has to be made twice, and more tests that need a collector will copy it again. I want that setup done once in the fixture, with each test keeping exactly the checks it has today.

Today both tests repeat the same steps inline. They build cert.pem and key.pem paths under root_ and call MakeSelfSignedCertificate. They construct a CHitCollector on 127.0.0.1 with port 0 as a local, start it, and then open HKEY_LOCAL_MACHINE\SOFTWARE\Veltra\Trellis through a Mantle::CRegKey. There they write CollectEndpoint as an https URL built from collector.Port() with a /collect path, and CABundle as the certificate path widened to a wstring. Every check is an ASSERT, so a failed check anywhere stops the test right away.

The obvious move is a fixture member function that does these steps and hands back the collector. The gtest rule gets in the way: ASSERT_* only compiles in functions that return void. I could make the helper return void and leave the collector in a member, but handing back a pointer lets each test keep its local `collector` name, so the test bodies stay as they are. I'll use EXPECT_* inside the helper and have each caller check ASSERT_FALSE(HasFailure()) straight after. That keeps the old behaviour where a test stops before it runs the host if setup went wrong. One cost is that a later step in the helper still runs after an earlier one fails. For example, we would try to start a collector whose certificate was never written. That only adds extra failure messages and does no harm, because HasFailure stops the test right after.

Lifetime is the real design point. The collector used to be a stack local whose life covered the whole test body. Once a helper creates it, it has to outlive the helper, so it goes into a std::unique_ptr<CHitCollector> member named collector_, made with std::make_unique and CollectorOptions{"127.0.0.1", 0, certificate, key, ""}. I'll declare it right after root_. Members are destroyed in reverse order of declaration, so the collector shuts down before the TempRoot that holds its certificate and key files goes away. Tests that never call the helper leave it null, and nothing else in the fixture needs to touch it. out_ and err_ are still initialised from root_, which is declared before them, so putting the new member between them changes nothing there.

The explicit settings.Close() calls go away. The CRegKey is now local to the helper, and it probably closes its handle when it goes out of scope when the helper returns. That happens before the test launches the host, just as the explicit Close did. I still want to confirm in Mantle that CRegKey's destructor closes the key, so the value is written and released before the engine reads it.

Nothing else in this file should need to change. The fixture already depends on the collector header, the certificate helper and Mantle's registry key. In the example-script test, the existing reads through `collector` keep working on the reference `auto& collector = *StartCollector();`. The same goes for the lambdas in the redelivery test, which capture by reference. The HKLM registry writes presumably land in the fixture's sandboxed registry, the same as before. That still needs a look, since it is the helper's job now and no longer inline per test.

There is no new behaviour to test. What matters is that both tests still pass unchanged, with the example script's payload texts staying inside their hit parameters and hits queued before a kill arriving on the next run. I'd also like to check that a failure during setup is reported and stops the test before the host is launched, not left to show up later as a confusing delivery failure.